The column-base anchor calculation misses several things a designer has to check by hand. It treats every anchor thread as rolled, but a cut thread keeps only 0.85 of the thread resistances under 3.6.1(3) of HRN EN 1993-1-8. A column end not fitted for contact is assumed to bear on the plate, so the compression flange's weld is never checked. The anchor product's conditions of use (minimum member thickness, spacing and edge distance) are not compared with the geometry. Nothing warns when there is no room for a washer, nut and wrench between an anchor and the flange weld. Such joints can pass while being unsafe or impossible to build. All four should be computed, reported and checked.

Today the result structure has nowhere to hold these quantities. For punching under the nut it keeps the nut's dimensions and min(Ft,Rd; Bp,Rd), but it has no factor for thread resistances. The flange weld section has FfEd for the tension flange and Nww for the web, and nothing for a compressed flange. The warning enum ends at vuPlocaNijeKruta. The first step is giving the result room for the new values, and this header is where that room goes.

For the cut thread I want one factor, kNavoj, that is 0.85 for a cut thread and 1 otherwise. The calculation multiplies Ft,Rd, N_Rd,s and F2,vb,Rd by it, and the report prints it as k_n. I do not want a separate reduced copy of each resistance. The plate's bearing F1,vb,Rd is not a thread resistance, so it stays unreduced. For a column end not fitted for contact, the compression flange carries M/(h − tf) − N·Af/A. I store that as FcfEd and the weld stress as fwcf. A bool VarTlacnePojasnice records whether that check exists at all, because the check-row builder must add its row only in that case. Gating it only on FcfEd > 0 would not tell a fitted end from an unfitted one.

The conditions of use need more than a single pass/fail. The report has to show the provided spacing s = min(2ax; 2ay) and edge distance c = min(Lf/2 − ax; Bf/2 − ay). It also needs each quotient for hmin, smin and cmin, set to 0 where the product gives no limit, and the governing condition's required and provided values. I add an enum for which condition governs. Its order matches the order in which a tie is decided: hmin first, then smin, then cmin. That way the report names the condition deterministically. The check row then uses UvjetEd against UvjetRd and is always present. That adds one row to every successful calculation, so the expected counts in the tests go from 19 to 20 and from 17 to 18. The no-load case now shows a nonzero MaxEta, because geometry quotients do not depend on load.

The wrench clearance is a model-validity issue, not a utilisation. It belongs among the warnings, as vuMjestoZaKljuc, and it also has to be added to the set that voids the model, so the design search never proposes such a joint. Both the warning-name tables and the model-conditions text need a matching entry. Since the enum is used as a bit index, appending the new value at the end keeps the existing bits where they are.

Every new scalar must be added to ZaSvakiBrojBezRedova, or the code that walks all result numbers will silently skip it. That covers kNavoj, FcfEd, fwcf, sUvjet, cUvjet, the three quotients, UvjetEd and UvjetRd. The bool and the governing enum are not plain numbers, and I am probably right to leave them out of that walk. Tests should pin down the cut-thread values of about 172.83, 160.03 and 47.62 kN, with F1,vb,Rd unchanged. They should also pin the new row counts, the compression flange weld row appearing only for an unfitted end, and the clearance warning voiding the verdict.